When a configured proxy entry carries user information such as "user:password@host:port", the credentials end up in the proxy log and are taken as part of the host in the proxy table. Only the host and port should be recorded and used. Credentials must never appear there.

ParseProxyEntry strips an optional scheme prefix up to "://", then handles a bracketed IPv6 literal, then splits host and port. Nothing removes a "userinfo@" part. So in an entry like "http://alice:4711/x@b:2", the part before the "@" flows into the host/port parsing. A password then shows up in the "proxy=... port=..." log line and in the looked-up table entry. I want to drop everything up to the last "@" right after the scheme is stripped and before the bracket check. Using the last "@" rather than the first matches how libcurl reads userinfo, so a password that itself contains "@" is removed whole and never leaks its tail into the host.

The tests should pin down the awkward shapes. One is a userinfo holding ":" and "/" that look like a port and a path, which should give host "b" and port 2. Another is a scheme-prefixed "https=" entry whose userinfo contains several "@" characters and ends in a bracketed IPv6 host, which should give "[::1]:3". Both cases should also check the exact log text, to confirm that no credential fragment survives.